The tail of the embedded-image test that checks which upstream reads get ended has two near-identical blocks. One covers a content read whose strip fails, the other a content read that cannot begin. The first block's comment says such a read is "never ended from here", yet the block expects one end call, so the comment is wrong. When either block fails, the output does not say which case broke. I want both failure cases checked the same way, each failure labelled with its case, and one comment that states the contract correctly.

Right now the test builds two canvases after the successful case. The first, `failing`, comes from `makeCanvas(20, 30)`, has `failStrip(0, Status::Failure)` set on its content, begins a read, reads strip 0 fine, expects `Status::Failure` on strip 1 and then one `decodeEndCalls()`. The second, `refused`, comes from `makeCanvas(20, 30, 0, 0)`. Its content gets `setStripHeight(0)` after `readBegin`, with that call's result asserted to be 0. It expects `Status::OutOfRange` on strip 1 and zero end calls. Apart from the setup step, the expected status and the expected end count, the two sequences are the same. The comment above the first one contradicts its own check.

I'll fold them into a small local table. Each entry holds a name, a spoil function taking the `Canvas&`, the expected strip-1 status and the expected content end count. A single loop then runs the shared begin/strip/strip/end sequence and streams `t.name` into every assertion. I choose this over a parameterised test fixture because it keeps the two cases next to the successful case they contrast with, in the same test. The spoil runs after `readBegin` and before the first strip for both cases. For `failStrip` that is a change of order, so it probably needs a quick check that marking strip 0 failing this late still takes effect on the strip-1 read. The single new comment says the contract plainly: a read that fails in its first strip has begun and is ended once, and one that cannot begin is never ended from here.

Both cases will use `makeCanvas(20, 30)`. I need to confirm that the refused case does not depend on the extra `0, 0` arguments it had before. In the spoil I'll discard the `setStripHeight(0)` result instead of asserting on it, since an `ASSERT_*` in a lambda there would return only from the lambda, not from the test. If the refusal stops happening, the `OutOfRange` and zero-ends expectations will still catch it.

The test should pin down that the strip-1 status is `Failure` and `OutOfRange` respectively, that the decode end count is 1 and 0 respectively, and that strip 0 succeeds in both. The messages should name the case that deviated.